Message boxes and file dialogs get their owner window only after FrmTaliskor is constructed, so any box shown during the window's start-up has no parent. Such a box also falls back to no caption when the title is empty. Every box should belong to the main window from the first one on, and an empty title should show that window's caption.

Today QtDesktop has a non-virtual setParent, and each main function calls it on a raw pointer it kept before moving the desktop into FrmTaliskor. That call can only happen after the constructor returns, so a message raised during construction has m_parent unset. The bench main calls it on a BenchDesktop too, so both desktops carry the same wiring. I want the window itself to hand itself over, early enough that even the first box knows its owner. That takes a virtual hook on the Desktop interface, not a QtDesktop-only method.

I add setOwner to Desktop with an empty default body, so BenchDesktop and other test fakes need no change. QtDesktop overrides it to store m_parent. The window's constructor still needs a look to make sure it calls setOwner before any start-up work that might show a message. Then both mains drop their setParent calls, and the plain main drops the pointer it kept only for that. The comment on message now states that an empty title shows the owner window's caption; the QtDesktop implementation probably needs to read m_parent's windowTitle for that. A test should check that a message raised during start-up has the window as its parent and shows the window's caption when no title is given.